When saving a PNG fails because of a system problem such as a full disk, the error the user sees is the encoder's vague message or Qt's generic "Unknown error", not the system's actual reason. The save error should state the real cause, such as "No space left on device", so the user can fix it.

At present WritePngFile hands the QSaveFile straight to a QImageWriter. When the encoder's write fails and the file reports no error, the writer's own errorString is returned. When the file does report an error, the code falls through to CommitReplacement, which reports the file's text. Either way the errno behind the failed write is lost inside the encoder, and Qt's text for a partial write is probably its generic one. I could try reading errno after Writer.write, but the encoder makes many calls, so I can't rely on errno still holding the failing call's value. Instead I encode into a QBuffer first. An encoder failure there is a real encoding problem and keeps Writer.errorString. Then I write the bytes in one go with WriteAll, which takes errno right after the write or flush.

The cost is holding the whole encoded PNG in memory, which is acceptable next to the image itself. On a failed write I still cancel the QSaveFile so the target stays untouched. CommitReplacement still runs last and now reads errno for a late flush failure. The indexed PNG writer elsewhere gets the same treatment. A test should fill a small file system and check that the message carries the system's reason and that the old file survives intact.